Two behaviours of forms are wrong. A sizable window given a 15240 x 11115 twips inner area should measure 15360 x 11520 twips outside, as on the classic desktop, but the nominal frame used when no real frame is known gives a different size. Also, when a QueryUnload handler ends the program, the form's Unload handler still runs afterwards. Both should match the original platform.

nominalFrame supplies the frame when no window manager reports one, which is the offscreen case the tests run in. Its top margins are larger than a border plus the classic caption. For the default sizable style it returns 4, 27, 4, 4. I will write each top as border plus caption, with a caption of 19 and 15 for tool windows. That makes the sizable frame 8 pixels wide and 27 tall. If twips map 15 to the pixel, 15240 x 11115 twips is 1016 x 741 pixels, and 1024 x 768 pixels outside is exactly 15360 x 11520 twips. A test sets that client size and checks both outer dimensions with EXPECT_DOUBLE_EQ.

The unload problem is in runUnload. After Form_QueryUnload it only checks whether the form was destroyed, through the QPointer guard. endProgram apparently closes every window without its handlers, so the form may survive that call. The guard stays valid and Form_Unload runs anyway. Watching QApplication state would be fragile, so I will keep a count that endProgram increments. runUnload reads it before the handlers and returns true when it has changed, after QueryUnload and again after Unload. The test form calls endProgram in QueryUnload, with setProgramExit swapped for a no-op so the test process keeps running. It checks that unload() returns true, that the Unload flag stays false, and that the form is no longer loaded.